Several date-related test fixtures each repeat the same setup: switching the clock to the Europe/Berlin time zone, restoring it afterwards, and a helper that builds a Date from local wall-clock fields. The copies have already drifted. We want one shared fixture that these tests use, so new date tests stay consistent.

DateHelpersTest derives from PlatformTest. Its SetUp calls Clock::setTimeZone("Europe/Berlin"), and its TearDown resets the zone to "" before calling the base TearDown. It also has a static local() helper that fills a plat::LocalTime, converts it through Clock::fromLocal and checks the result with EXPECT_TRUE. TKDateUtilTest holds almost the same code, but its EXPECT_TRUE carries no diagnostic message, which shows the copies drifting. I want to move all of this into a LocalTimeTest base class in support/LocalTimeTest.h. That class should probably derive from PlatformTest and keep the same ordering: the base SetUp runs before the zone is set, and the zone is reset before the base TearDown runs.

Both fixtures then derive from LocalTimeTest and keep only their own helpers, text() here and setNow() in TKDateUtilTest. setNow() calls local(), so local() has to be static and reachable from a subclass, meaning protected or public. I'll keep the year-month-day-hour failure message in the shared helper, because it helps when a DST gap makes fromLocal fail. Other test files probably have the same boilerplate and still need checking. The existing tests should pass unchanged, which confirms the zone and the conversion behave the same as before.